The help page and the LCD background bitmap are only looked for beside the executable. Once the program is installed under a prefix, with its data in share/<program name>, neither file is found. The program should find them in either place, and a build folder should keep working as it does now.

Today FormCreate builds its help and background paths with ProgramSideFile, which calls SideFileOf on the application's path with the given extension. It only ever looks next to the binary. An installed layout probably puts the binary in bin and the data in ../share/<name>, so those lookups fail. I want a second candidate, the prefix's share folder named after the program's completeBaseName, cleaned with QDir::cleanPath. I'll keep the side file first so a build tree or a portable copy keeps its current behaviour. If neither path exists I'll return the side path and not an empty string, so callers still get a sensible name in any message.

I'll make ProgramDataFileOf take the program path, the same way SideFileOf does, so it can be tested without the real executable. Tests could then cover each case: a file beside the program wins, the share-folder file is used when there is no side file, and the side path comes back when neither exists. Only the two FormCreate call sites move to ProgramDataFile. The ini lookup stays on ProgramSideFile, because it has its own rules about where settings live.